The updater's dry run leaves out three things a real run depends on. It does not say what a killed earlier run left behind in the installation folder. It does not say whether the current user can write that folder at all. It does not say whether a package's entries all sit under a single top folder named as the version, with no two names differing only in letter case. Without these, a dry run can report an update as fine when the real run would refuse it. Operators need to see each of these in the report before trusting a dry run.

The report interface in this header reports, among other steps, the lock test, the removal decision, version comparison, update choice and the package check. PackageCheck records whether the package opened, its listing, its room beside the disk reserve and whether it holds the program. Nothing reports leftovers, folder writability or layout. I add a layoutSound flag to PackageCheck, defaulting to false like the other flags, so a check that never reaches the layout test counts as a refusal. CheckPackage sets it from IsPackageLayoutSound, and only when the version converts to the native encoding without loss and the listing was read to its end. I also add two virtual hooks with empty default bodies: LeftoversFound, taking the leftover names, and InstallationWritable, taking the folder and a flag. Reports that don't care need no change.

The dry-run printer overrides both. It lists each leftover as "would be removed", and an unwritable folder gets its own exit status, kExitNotWritable. The printer checks layout after room and before the main program. Tests should cover: a package whose entry lies outside the version folder; a package with two names that differ only in case; a lossy version string, where the layout is reported as unsound; an unwritable folder ending with status 8; and leftovers listed but untouched in a dry run.